The "Luminance to transparency" filter writes nothing but alpha. On a layer with protected alpha it can therefore change nothing, but today it still offers itself and runs. Its menu item stays enabled, and running it goes through the filter machinery and probably records an undo step and a committed event for a no-op. I want the item to be shut while the current layer protects its alpha, and enabled again once protection is lifted. A run that slips through anyway, such as an item shown before the layer was protected, should be refused and leave no trace in the document, the undo stack or the event store.

Today filterCommand in the filter run code checks only the document's edit gate before building a CFlt4Core and running the kernel. The enabled state bound in bindFilterCommands looks at whether a window is open and at filterCanRunNow, which only cares about the gradient map needing an active gradient. Nothing looks at the current layer's protectAlpha, so a filter whose kernel is lumaToAlpha4Kernel can run on a layer where its whole output is thrown away. The user still gets an event and an undo step for it.

I want one predicate, filterCanChangeLayer(entry, protectsAlpha), next to filterCanRunNow. It says false only when the layer protects alpha and the kernel is the luma-to-alpha one. Both filterCommand and the action state use it, so the menu and the command cannot disagree. I key it on the kernel pointer, not on the command name, because the kernel is what writes only alpha. A hard-coded action name in the main form would drift. The command needs the check as well as the menu, because an item can be shown or triggered before the layer is protected. I put the check after canEdit and before CFlt4Core is built, so nothing is copied or recorded. A null layer falls through to the existing core validity check.

The action-state lambda has to fetch the active widget, its paper and the current layer. An absent layer simply disables the item. Repeating the last filter presumably ends up in filterCommand as well, so the same refusal should cover it, though that path still needs a look. The existing test that every filter respects protected alpha expects Done for all filters. It now has to expect Refused where filterCanChangeLayer says no.

The tests should show the item enabled and working on an unprotected layer. After ActLyrProtectA it should be disabled. Triggering it directly and calling filterCommand should return Refused with the layer hash, committed count and undo count all unchanged. Unprotecting should enable it again. While I am in these tests I also want to pin down that Ctrl+Alt+F in the document repeats the last filter with its dialog shown again and commits exactly one event.